The result columns are still addressed by bare integers: a column count, a column index for the approximation, and a moment lookup that takes an int column. The code already has a Model enum with its own index and count. These two numbering schemes can drift apart. Model-keyed code should drop the column integers and use the model directly. The exact-reference test must keep checking the same agreement as before.

The header currently defines approximationColumn, modelColumnCount (just int(modelCount)) and columnOf(Model). It also declares columnMoment(steps, int column). SectionLimits sizes its models array by modelColumnCount. The chart code and the chart test loop over integer columns and cast back with beam::Model(c). All of this is a second name for what Model and index(model) already express. I am retiring the column layer and replacing columnMoment with modelMoment(steps, Model). SectionLimits::models becomes an array of modelCount, documented as indexed by index(model). The chart and its test iterate allModels. I keep the same four-way split and just key it by Model, rather than adding another alias.

In this reference test two things need adjusting. The call that computes the run's moment now passes beam::Model(column), because column is still a plain int taken from the sampler. The two loops compare against int(beam::modelCount) instead of modelColumnCount. The m + 1 offset stays: the reference's yieldLimit array skips the approximation, which sits at index 0. Casting the int into Model assumes index(Model(i)) == i. I should confirm that this holds for every in-range value, otherwise the test would compare the wrong model. The assertions themselves must stay unchanged, so that the reference still pins down the yield limits and the required areas for each model.